The entry view's description box is hard to use with long texts and with anything other than the mouse. A description longer than the box is cut off and cannot be scrolled. Links can only be followed by clicking, so keyboard users and screen-reader users cannot reach them. The box also does not redraw when the system palette changes, for example when switching between light and dark themes. The application icon, toolbar icons and hand cursor are fixed small bitmaps that look poor on high-DPI screens. Long descriptions should scroll, links should work from the keyboard and assistive tools, and the artwork should stay sharp at any scale.

Right now the main window's constructor builds its icon by hand from two XPM files, one at 32 and one at 16 pixels. CreateToolbar loads each button image straight from a ":/toolbar/%1.xpm" resource, and the hand cursor is one 32-pixel XPM that does not scale. A description is drawn by calling HyperText::RenderDescription directly in three places, and each call stores the count in current_.LinkRegionCount. Those places are LayoutControls, ShowKeyword and BlankEntryView. No caller can say whether to keep the scroll position, and nothing redraws when the palette changes.

I'll move all artwork lookup behind an Artwork helper. It returns the application icon, the toolbar icons by key, and a hand cursor built for the widget's devicePixelRatioF, so this file just calls Artwork::ApplicationIcon() and Artwork::ToolbarIcon(key). The three render call sites become a single frmMain::DrawDescription(bool fromTop). It goes through DescriptionBox::ShowDescription, which owns the scrolling. A newly shown entry or a blanked view passes true and starts at the top. A resize passes false so the view stays where it was. I prefer one drawing routine over keeping three copies, because each copy would need the new scroll argument and the Blanked check.

CreateControls has to wire two new DescriptionBox signals. LinkActivated goes to a new slot, pbxDescription_LinkActivated, which fires when Enter is pressed on a framed link or a screen reader presses one. PaletteChanged goes to a lambda that redraws with fromTop false, so a theme switch keeps the reader's place. The slot gets a region index from the widget, which may be stale or out of range. So it checks that the index is at least 0 and below both LinkRegionCount and the size of LinkRegions before it calls ShowKeyword. I'm also moving SystemFontName and StartupFontName to the file that holds the display-font code, next to FontChange. Then this file no longer needs QFontDatabase.

Tests should check a few things. Activating a valid region shows its keyword, and an index that is out of range or negative does nothing. A palette change redraws without jumping back to the top. ShowKeyword and BlankEntryView reset the scroll, while a resize keeps it. The toolbar actions still carry the right object names and data keys, since those must not change.